The journal's CSV export covers only sound stretches and missed lessons. Attempts the app has heard the learner make, with their recording and how closely they matched a phrase, are recorded in the journal but never appear in the export. Anyone who tracks practice in a spreadsheet can't see their own attempts next to what was played. The export should include each heard attempt as a row of its own, in time order with the other rows. It should carry the attempt's time, length, the phrase it was like, the clip file and its score, under a new score column in the header.

Right now `document` takes the stretches and the missed lessons and builds one `Row` for each. Every row has ten fields matching the ten header names, from kind through pause_seconds. The rows are stable-sorted by `startMs` and joined with `line`. Heard attempts never reach this function, so they can't be exported. The export call site probably needs to fetch attempts for the span and pass them in as a third argument. That caller still needs a look.

I'll add a `heard` parameter and a "score" header at the end. Appending the column keeps every existing column where it is, so anyone reading by position isn't broken. Stretch rows and missed-lesson rows each get an empty trailing field. That keeps every line at eleven fields, so a stretch line now ends in a bare comma. Each attempt becomes a "heard" row:
- start is its `startMs`, and end is `startMs + lengthMs`, both in its own UTC offset.
- minutes is `lengthMs` over 60000 to two decimals, matching the other rows.
- phrase is the phrase it was like, which may be empty when it was like none.
- file is the clip path.
- slot, source, ended and pause_seconds are empty.
- score has two decimals.

I considered reusing an existing column for the score instead, but a score is not a pause or an ending. Putting it there would mislead anyone reading the sheet.

Because the sort is stable and keyed only on start time, an attempt that starts at the same instant as a stretch stays after it. It also stays after any missed lesson with that start. Phrases and clip paths pass through `line`, so commas or quotes in them get the same quoting as other fields.

Tests should check the new header string and the trailing empty field on an existing sound row. They should also cover a heard row's exact fields, including the length-derived end and minutes. Existing callers that pass two arguments will need a third. The test calling `document({s}, {})` will either need a default or need updating.